Every built-in language's header setup repeats the same right margin, indent step and selection colours. Any change has to be copied into each language, and one can easily be missed. These shared defaults, including the editor font, should be defined once so that all built-in languages stay consistent.

Right now the Object Pascal `setHeader` binds `t.header` directly and sets `rightMargin` to 80, `indentStep` to 1, `selectedText` to 0xFFFFFF and `selectedBack` to 0x800000. The HTML, ANSI C, JavaScript and e-mail setups repeat those four assignments word for word. Other fields really do differ between languages. `wrapColumn` is 1 for C, `gutter` is 0 for e-mail and `options` is 0x057FF0 for e-mail. So only the four identical values, plus the font name "Courier New" at size 10, belong in one shared place.

I'll add a helper in the shared header code that sets those values and returns the `LanguageHeader&`. Each `setHeader` can then start from it and keep filling in its own fields. I prefer this to default member initialisers on `LanguageHeader`, because those would also apply to any header built outside the built-in set. I still need to check where `fontName` and `fontSize` are set today and remove duplicates there. A test should assert, for every built-in language, the four shared values and the font, and that per-language fields such as `gutter`, `wrapColumn` and `options` are unchanged.